Test fixtures reset global state by hand, and each one calls its own mix of core, TDL and lists resets in SetUp and TearDown. Some, like CompilerTest, reset only the core state. That lets leftover state leak between tests. Every fixture should get one consistent full reset before and after each test.

CompilerTest currently calls core::resetCoreState() in both SetUp and TearDown. It touches the compiler and template upkeep, which probably depend on TDL or lists state that this reset never clears. Other fixtures in the suite each make their own choice of resets, and some forget one. I want a single reset for the whole core layer, reached through core::resetCoreLayer. A member object should run it in its constructor and again in its destructor, and every fixture should hold that member. A member is better than a shared base class because fixtures already derive from ::testing::Test and some keep their own SetUp.

Member order matters. The fresh member has to be declared before the members and SetUp code that set ProgramFolder or lists. That way the reset runs first, and it is destroyed last. The job-queue fixture uses a shell-level reset instead, which probably covers the core layer too. Tests should still pass unchanged, and a test that leaves state dirty should not affect the next one.